The full-screen transitions and fades (the game-over, loading, prepare and intro fade-from-black screens) only cover the whole 1366 x 768 screen when a room places them at scale 8. Any instance the game creates without that scale shows a small picture in the top-left corner instead of a full-screen fade. These pictures should cover the whole screen at scale 1, however their instances come into being, while the texture pages stay as small as they are now. The intro cutscene's own pictures, placed at scale 4, are a separate case and stay as they are.

Right now the transition and fade sprites are stored at 1/8 of screen size, and each room that uses them places the instance with kScreenScale, which is 8. The sprite entry's width, height, origin and collision box all describe the small picture, and each page entry draws it at its stored size. So the full-screen look depends on every placement remembering the scale. An instance created any other way, probably from game code at run time, has scale 1 and covers an eighth of the screen in each direction.

I could store these pictures at full size, but that undoes the point of the small sprites and makes the texture pages much larger. I could also keep scaling placements, but that only helps the rooms I build. The better fix is in the data: the sprite reports the full screen size, and its page entries stretch the small stored picture over that frame. I will give the image set a per-image draw scale, defaulting to 1 where none is set. When writing the page records, I set target and frame width and height to the source size times that scale, while the position and source size on the page stay the stored ones. In the sprite table, the affected sprite numbers (53, and 55 through 61) get scale 8. Their width, height and origin are multiplied by it, and the collision box is taken from the scaled width and height so it spans the whole frame.

With the sprites carrying the size themselves, the rooms must stop scaling: GameOver, Level, Prepare and IntroCutscene place their transition objects at default scale, and kScreenScale goes away. Leaving the scale in would blow them up to 64 times the small picture. The oOpeningCutscene placement at 4.0 is not one of these sprites and keeps its scale. The header comment about layer depths needs rewording too.

For the test, the check that each frame matches its sprite's size should compare against the frame width and height read from the page entry, not the stored picture size. The check that the stored picture lies inside its page still uses the stored width and height. Together these confirm that the stretched sprites report screen size while their pages remain small.